The test helpers in this header still use the old port-open result type and a hard-coded 30-second wait, so they don't match the transport interface. Bring them in line with it: opening returns a result that carries a value, and waits use the shared hang bound. Tests also need a way to read how each run ended, in order, now that a run's end arrives as an event rather than as a return code.

The transport interface now has `Open` return `Result<PortOpened>` in place of `OpenResult`. Because `WatchedTransport` overrides it, its declaration has to change, and so does the definition beside `PtyHandset::Report`. `RecordingSink::WaitFor` defaults to 30 seconds. The pty port tests already move to `marlow::test::kStuckAfter` from support/hang_bound.h. I'll include that header here and use it as the default too, so one constant decides when a test counts as stuck, rather than keeping a second literal that can drift.

The end of a run is now a `RunFinished` event with a `Verdict`. Callers no longer get a `RunOutcome` back. So `RecordingSink` gets `Ends()`, which filters the recorded events with `get_if<RunFinished>` and keeps them in order, the way `CurrentFiles` does. I'm returning every end, not just the last one, so a test can assert there was exactly one. The fuzzer checks the same thing by aborting on any event posted after an end. Any tests that read the old `RunOutcome` probably need moving over to `Ends()`.